Importing from another password manager into a sealed (encrypted) vault still acts as if the vault were plain. Notes and one-time passwords are dropped, values with commas or characters outside CP932 are treated as faults, and the fault choices stay active. The import preview should know when the target vault is sealed. It should then keep those values as they are and should not offer fault handling that no longer applies.

Today `ImportPreviewDialog` receives the host, the file name, the bytes, the parsed file, the target list and today's date. It has no way to tell whether the list belongs to a sealed vault, so the plan it builds from `choices_` always uses the plain-vault rules. The planning side has probably gained a `sealedVault` choice, and rows can now carry extras such as a note, an OTP URI and exact field values. The dialog just has to pass that choice on. I'll add a `bool sealedVault` parameter before `today`, set `choices_.sealedVault` in the constructor, and update the header comment to explain what it means.

When the vault is sealed, the comma, CP932 and control-character combos do nothing, so I'll disable them and add a tooltip that says why. I won't hide them, because the layout should stay the same. The title column should show the exact title from the row's extras when it has them. Every caller still needs updating to pass the flag in its new position. The plan tests should pin down both outcomes for the same rows: plain loses notes and codes and skips faulty rows, while sealed keeps them.